The test suites carry several private copies of the helper that runs SQL on a catalog file behind the store's back. One lives in the catalog test support and is wrapped again in the version-attributes tests. The zefcat WrittenWith and Integrity fixtures each have their own, and the two copies disagree on what they return. The zefcat fixtures also duplicate a "listed" lookup of `zefcat ls --json` and a random-bytes generator. I want one shared SQL helper, with the same behaviour everywhere, and the duplicate fixture helpers dropped. That way a fix to how tests poke at catalog files happens once.

Right now the catalog test support declares and defines `file_sql`. It opens the file with sqlite3 and runs the statements. It returns the first column of the last row, "cannot open", or the sqlite error text. This version-attributes test file wraps that in a local `sql(file, statements)` forwarder, and every call site goes through that wrapper. The zefcat WrittenWith fixture has a byte-for-byte copy of the same logic. Integrity has a variant that passes no row callback, so it only ever returns an error or an empty string.

The cause is plain duplication. Each test area grew its own copy because there was no neutral place to put one that both the host-catalog tests and the zefcat tests could include. I'm moving the function into a shared support header, `support/catalog_sql.h`, under a `zeftest` namespace. The old declaration leaves `support.h`, its definition leaves `support.cpp`, and the catalog support's `store_sql` calls `zeftest::file_sql` for the file store kind.

In this file I replace the local wrapper with `using zeftest::file_sql;` and call `file_sql` directly. I considered keeping a thin `sql` forwarder here, as the zefcat fixtures will still do so their call sites stay untouched. Here, though, the wrapper only renamed the function and added nothing, so pulling the name in is cleaner. The call sites touched are the out-of-range value updates, the first-format schema load, the `PRAGMA user_version` checks, and the user_version bump to `kFormatVersion + 1`.

The Integrity fixture is the one behavioural edge case. It moves to the shared version, which records the first column of result rows. Its damage statements are UPDATEs, which produce no rows, so its callers comparing against "" should still see "". The "cannot open" and error-text paths stay identical.

The zefcat cleanup goes alongside this. `listed` moves into the ZefcatTest base. There it parses with exceptions off and skips non-object entries, so bad `ls` output becomes a test failure instead of a thrown parse error. Integrity's `noise` gives way to the base class's existing `random_bytes`. With that, the direct sqlite3 include in Integrity goes away.

No new test is needed. The existing assertions should keep passing: user_version reads "1" before the first writer and `kFormatVersion` after it, updates return "", and a too-new format throws CatalogError. Those pin down that the shared helper still returns the last row's first column and empty output for row-less statements.